The fake misbehaving provider can already show several request-book breaches through the host. It still cannot show three: a refusal that is later completed anyway, a return from lineMakeCall that is neither its request ID nor an error, and a completion for a request that was never made. Those cases are covered only by direct unit tests of the request book. The provider should be able to produce all three on request, so the host test can prove the host notices them, the same way it proves the other breaches.

Today TSPI_lineMakeCall picks its misbehaviour from the number it is given. "refuse" completes the request and then returns LINEERR_CALLUNAVAIL. "late" stores the request ID in g_lateRequest so the test can complete it later. There is no way to refuse first and complete afterwards, to return a bogus value, or to complete an ID nobody issued. Because of that, the unit tests call RequestBook directly for those cases, and one of them even says the fake provider "cannot make" them. I would rather prove these through the host, as the other breaches are, so the fake gains three modes. "refuse-late" reuses g_lateRequest and returns the error, which lets the test complete the refused request afterwards. "odd" completes the request and then returns id + 1, a value that is neither its ID nor an error. "stray" completes dwRequestID + 100 before completing its own request.

The header comment needs to mention "stray". The direct RequestBook tests go away, and requests.h is no longer included there. The host test probably needs new cases for each mode, checking for the "and then completed", "neither its ID nor an error" and "never made" breaches. The forget-then-complete-again case is, by its own comment, already shown through the host, and I still need to check that it is covered there.